When a finished download has a known MD5, the finisher still moves the synced temporary file to its destination without checking it. A file whose bytes are wrong can take the destination name. When finishing fails, the owner learns only that the file was not placed, not why. The file should be read back and checked against the expected MD5, or an earlier copy's accepted digest, before it is moved. A mismatch should leave the temporary file in place. Any failure should come with a readable reason and, for a mismatch, the actual digest.

Today Run truncates the file descriptor to the version's size and syncs it, through m_sync or fsync, all in one combined boolean. It then closes the descriptor and calls Place, which renames the file under the lock it shares with Cancel. Nothing reads the bytes back. If any step fails, the only trace left is m_bPlaced being false, so the caller cannot say whether the cut, the sync, or the rename went wrong.

I'll add md5 and alsoAccepted to Files and split the work into SyncToDisk and Verify. Verify has to run after the sync and before the close, because it uses the same descriptor. It preads in 1 MiB chunks, retries on EINTR, and compares the digest with strcasecmp, since servers may give the hex in either case. alsoAccepted is matched exactly, on the assumption that it is our own earlier digest, so probably lowercase. Verify runs before Place, so a mismatch never reaches the rename, and the synced temporary file stays. Each failure point stores a message in m_strFailure, strerror-based for the failing system calls, including the rename in Place. A mismatch also stores the digest. Both members are written only on the finisher thread before Ended, so reading them after Ended needs no extra lock. An empty md5 skips the check entirely. Tests should cover a match in mixed case, a match on alsoAccepted, a mismatch that leaves the file unplaced with the digest reported, and a failing sync that produces the "cannot sync" text.